A playlist download stops every item at a gate the runner sets before that item downloads, and nothing measures what those stops cost. The benchmark program covers enqueueing and progress output, but not the gates, so a slow gate on a long playlist would go unnoticed. I want a "gates" benchmark, selectable like the others and run by default, that downloads a 20-item playlist through a fake yt-dlp. It should report the task's final status, the total time, and how much of that time the items spent waiting at their gates.

The benchmark program runs in a temporary home of its own and already has two measurements. benchEnqueue times queueing. benchProgress installs a fake yt-dlp under the Tools folder (a Python script that floods progress lines), runs eight downloads and compares CPU time with wall time. `main` picks benchmarks by name from `which`, and runs all of them when `which` is empty. None of this goes through the per-item gate that a playlist download meets before each item, so its cost is unknown.

The new benchmark needs its own fake yt-dlp. The code that writes one sits inline in benchProgress: open the Tools/yt-dlp path, truncate, write, close, then set owner read, write and execute permissions. I'll lift that into an `installScript(text)` helper. Then benchProgress and the new benchmark each install their own script with one call, and the permission handling isn't copied twice.

The gated script mimics what yt-dlp does with the runner's `--exec before_dl:` command. It reads the output folder after `-P`, takes the argument after `--exec`, and strips the `before_dl:` prefix. For each of 20 items it replaces `{}` with the item's path in single quotes and runs the gate through `sh -c`, timing only that call. It then creates the item file and prints the `MVFILE|` line the runner reads, flushing so the runner sees each item as it happens. At the end it writes the total milliseconds spent in gates to a file named `waited` in the output folder. That is simpler than trying to separate gate time from the runner's side.

The script is deliberately rigid. If the runner ever stops passing `--exec` or `-P`, `args.index` raises and the task fails. With `check=True`, a gate that exits non-zero also fails the run. That is intended: the benchmark prints the task's raw status, so a failure shows up rather than looking like a quick pass. The path is quoted with single quotes only, which is fine for the temporary folder but would break on a path containing one. `removeprefix` needs a Python of 3.9 or later. If the task fails before the script writes `waited`, that file is missing and the printout shows an empty wait figure next to the status.

benchGates clears the queue file, installs the script, and enqueues one request for a playlist link through the existing `request` helper, with `isPlaylist` set to true. It starts a timer, starts the manager, and uses `runUntil` until `TaskStatuses::isFinished` holds for the task. Then it reads `waited` and prints the status, the elapsed milliseconds and the gate time. It doesn't touch `maxConcurrent`, because a single task doesn't depend on it. The header comment gains a line describing "gates", and `main` runs it when `which` is empty or names it. It runs before the final log read that lets the log writer finish.

This is a measurement, not a test, so it asserts nothing. What it has to pin down is that all 20 items pass their gates and the task ends completed, and that the gate time is reported apart from the total, so a later change to the gate can be compared run against run. I'll also check that benchProgress behaves exactly as before with the helper in place.